The disc list and the disc thumbnails look the same whether or not a disc's catalogue is complete, so a user cannot tell which discs may be missing entries or data. Such discs should carry a visible mark on their thumbnail and a stated reason beside the name in the disc list.

Today `ReadDiscs` fetches the disc records into `m_discs` and `m_discsCopy` and stops there. `BuildThumbs` pushes each non-null label thumbnail unchanged. In disc-list mode, column 0 of `Display` returns only the name and image. Nothing carries a disc's incomplete state, so the view has nothing to show. I want one small helper, `m_incomplete`, to hold that state. It is refreshed from the engine right after `m_discsCopy` is set in `ReadDiscs`, so it always matches the records the thumbnails and rows come from. The other way is to test the state separately at each place that draws, and that risks the places disagreeing.

The helper answers two questions. `Mark(discId, thumb)` returns the thumbnail, overlaid when the disc is incomplete. `ReasonOf(discId)` gives the text for column 0's cell. Null thumbnails are still skipped before marking. I still need to check that `CAlbListModel::Cell` accepts a third value and shows it, probably as a tooltip. A test should pin down two cases. A complete disc keeps its plain thumbnail and an empty reason. An incomplete one gets a marked thumbnail and a non-empty reason, and stays so after a further `ReadDiscs`.